Several things about how the agent ends and wakes are wrong. Quitting from the tray, or logging off during a long copy, waits until the whole file is done, which can hold up the log-off. A second start while the first copy is still ending gives up at once. The check after waking from sleep runs before network and USB drives are back. A tick before the settings are read can take the unknown hour for hour 0 and run a check. Closing the notice with its × button quits the whole agent instead of just hiding the notice. After a cancelled log-off, the files the stopped run skipped are never backed up. All of these should behave sensibly.

Today the window code tracks its life with five loose flags: StartingUp, StartUpRunPending, CheckWaiting, CloseAfterRun and SessionEnding. Each handler checks its own subset. OnClose during a run sets CloseAfterRun and waits for kRunDoneMessage. OnDestroy and OnEndSession call FinishRun, which blocks until the copying thread is over. So a quit or log-off waits for the current file to copy completely, however large it is. The system-menu close falls through to DefWindowProcA, which turns into WM_CLOSE, so the notice's × button ends the agent. OnEndSession with a cancelled log-off only clears SessionEnding, and the files the stopped run skipped wait for the next day's check. Adding more cases to these flags would make the combinations hard to follow.

I want one LifeState changed only through Dispatch. A pure NextLifeStep(state, event) will return the next state and a set of action bits, and CarryOut will perform those bits in a fixed order. Dispatch sets Life before carrying anything out. That matters because DestroyWindow and message boxes re-enter the window procedure with the next event, and that event must already see the new state. Keeping the transition function separate from Win32 lets it be unit-tested on its own. kRunInProgressQuery then becomes LifeBusy(Life) instead of a three-way OR. A failed Worker.Start posts kRunDoneMessage itself, so the state machine sees the run end even when the run never began.

For ending, I want a bounded wait instead of an unbounded one. CheckWorker needs a WaitAtMost that gives the run kCutOffWaitMs after the first stop request, and longer while a rotation is renaming, so no rotation is left halfway. If the run still copies after that, I leave it running. At the end of WinMain, a Worker.Running() that is still true leads to ExitProcess before anything the copying thread uses is torn down. The only casualty is the incoming copy. FinishRun takes an asQuit flag so the report can mark files left by a quit apart from files left by a log-off. A cancelled log-off then starts a catch-up run with FullRunJob, which has no date test. The job signature gains a FileSteps parameter, so RunBackupIfNewDay needs an overload that takes steps.

Because an ending copy may now take up to that cut-off to go, a new start should not give up at the first ERROR_ALREADY_EXISTS. TakeSingleCopyMutex will retry in 100 ms steps up to kEndingAgentWaitMs before concluding that another copy really runs.

The resume check moves to a one-shot timer, kResumeTimerId, of kResumeWaitMs. SetTimer with the same id restarts the wait when a second resume comes in. No timer is set once Life is kEnded, and QuitAgent kills it. Tests cannot wait half a minute, so the delay can be shortened through an environment variable read at each resume. Held.scheduleHour is set to kNoHour in WinMain so that no tick matches before ReadScheduleHeader succeeds. AdvanceTick also takes a day number, probably so the same hour on a new day counts as new. SC_CLOSE becomes kNoticeClosed: the notice hides and the run goes on. Opening the settings window should also stop blocking the window thread on WaitForInputIdle, so the agent keeps answering while that program starts.

Tests should pin down several things. With the settings file held exclusively at start-up, no check runs. No copy appears 500 ms after a resume, but one appears later. After SC_CLOSE the notice is hidden, the query still answers busy, the run completes and the process stays alive. A log-off during a run finishes quickly. NextLifeStep deserves table tests for re-entrant close, destroy and cancelled end-session.